When a class switches between whole and split stations, the students keep their talking, listening or left-out statuses. The frames that go out of sight then bring those statuses back into the mix when the class switches again. A change of layout should leave every student with no status. The existing lab-window test also has to be brought in line with this.

StudentBox::setSplit only flips the stacked widget between the whole page and the split page. The three frames keep their statuses and their wasOmitted flags, so a hidden whole-station frame still says "talking" when the box is split, and it comes back into the mix later. I plan to make setSplit clear all three frames whenever the value actually changes. Clearing only the frames being hidden would still let a stale status return on the next switch. A call with an unchanged value keeps its statuses, so a plain refresh still does nothing to them. beginFirstRun also needs a full clear of the room plan, because old tiles can linger there after a reset.

This breaks the existing lab test. It used to rely on the halves keeping their statuses across a refresh. Those boxes change from split to whole, so the halves now lose their statuses. The test will fetch visibleStationBoxes, expect exactly two of them, and set the split frames' statuses directly before it checks currentStudentState. A new main-window test should confirm that after a change in either direction, and after changing back, no microphone is open and nobody is left out.